The general plan's own drawing hangs on the partial plans' points through copies. Today that drawing ends up on the wrong points once a partial plan's point is deleted, because the later points get renumbered and the node list gets shorter. Drawing on a deleted point should go away with it, as it does on the partial plan. Every other drawing should stay on the point it was drawn on and follow that point when it moves.

Right now PlanEnd, when it loads a negative node number, looks up the first orientir in plan.nodeList itself and asks it for CornerById. DimPoint::ResolveNode does the same inline. Because both places hard-code the corner lookup, the plan has no single spot where it could decide how a corner is resolved. That matters now because copies carry madeFrom identities and MoveNodeRefs matches nodes by that identity instead of by position in the list or by number. I want both callers to go through one ManagPlan::FindCorner(id, const PointD*).

For now FindCorner does exactly what the inline code did. Its point argument is unused. ResolveNode passes its own x and y, and PlanEnd passes nullptr because it has no coordinates to give. Behaviour for corners should stay the same. Later the point can let a copy pick among several corners. A test should check that a corner is still resolved by id both on load and through DimPoint. It should also check that the general plan's drawings keep their points across a deletion and a move.